While a device request runs, the connecting window's loop handles at most one message per pass and then sleeps 1 ms. It wakes about a thousand times a second and updates the progress bar a hundred times a second, only as a sign of life. The loop should sleep until the worker thread ends, input arrives for the calling thread, or the next bar move is due. This must work on both POSIX and Win32. The POSIX socket wait has a related gap: a message queued just before the wait begins can go unnoticed. That should be fixed too.

On POSIX, `platWaitMessage` first clears the queue's wake-up. It returns at once if the queue holds any message at all, or if a visible, enabled window of this thread has an end-of-input close pending. Otherwise it calls `queueWait`. With no thread queue it just sleeps. `platWaitSocketOrMessage` lives elsewhere and does less. It clears the wake-up and polls the socket with the wake descriptor, but never looks at what the queue already holds. A message posted after the caller's last look loses its wake-up to that clear, and the wait runs to its limit.

I want one primitive, `queueWaitOrFd`: a ppoll on an optional descriptor plus the queue's wake descriptor. Negative descriptors are passed over, so the same call covers "no queue" and "nothing but the queue". I pull the check before waiting out into `messagePending`, so the message wait, the socket wait and a new thread-or-message wait all take the same look first. A worker's end becomes a descriptor through `threadEndFd`, which keeps the thread wait inside the same poll. On Win32 the same wait fits `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. A failed wait there must sleep rather than spin.

Edge cases need care. A message left for a window that has since closed must not count as pending, or every wait would end at once, over and over. So I collect the window numbers outside `g_lock`, then check each with `findLocked` for an alive window. `PLAT_WAIT_FOREVER` must map to an infinite wait (-1) explicitly. The thread wait reports the thread's state through `platThreadEnded` whatever woke it, so a wake for a message still returns true if the worker has finished. In the runner, the bar moves `BAR_STRIDE` steps every `BAR_FRAME_MS`, which keeps the old pace of one round a second. All messages are drained each pass. If the loop falls a frame behind, it reschedules the next move instead of bursting to catch up. The exit value is read once the loop ends.

The test should pin down each way the wait can end. The worker's end gives true. A close queued before or during the wait ends it with false, well before a long limit. With nothing happening, the wait runs to the limit. A message for a destroyed window does not end it. Afterwards, a forever wait must see the worker's end and its return value.